Oracle gage databases older than major 30 cannot be upgraded, because the Gage history starts at 30. They still carry gage-subtype metric operations that need to become label strings and per-gage-number reference dimensions with units and tolerances. Upgrading must reach them.

The header of legacy conversions only declares the gage 30 conversion, RebuildCalibrationTypeKey, so the step list can start no earlier than 30. To open up Oracle's older history I need steps 27 to 29. Step 29 needs two conversions. The first reads the PTYPE_ID 3 / TABLE_ID 111 operations into each subtype's DIM_LABEL_STRING and NUM_DIMS, and splits the label text on commas into one reference dimension per label for every gage number of that subtype. It then runs MigrateRefDims, which carries metric units and tolerances onto those dimensions. The second drops the replaced rows.

I declare MigrateRefDims separately, returning bool with an error string, so it runs as its own step and its failure feeds Require. This header therefore needs <string>. Labels that are blank after trimming are skipped, and a null label text yields no dimensions. A test should start Oracle at 29 with two gage numbers and check that each gets both labels in order, and that 27 becomes the oldest Oracle major.